A table header that repeats a group of column names, such as «Czech | English | Czech | English» over two side-by-side sets of columns, is treated as a repeated title whenever data-like rows follow it. The table is then not detected. Such headers should start tables. A true repeated title like «Sales | Sales» above figures should still be rejected.

In `starts_table`, when k is not 1 and there are fewer than two numeric cells, I trim the non-empty cells. If any cell text appears twice, the row counts as a repeated heading. The function then returns false if any of the next rows after r, up to r + 3, is data-like. That rule is right for «Sales | Sales». It is wrong for a header that names a run of columns once per group, because every name there repeats too.

To tell the two apart, I collect all trimmed cells first and compare every pair i < j. A match sets `repeated`. The pair also counts as regrouped when the cells following i and j are equal, provided three things hold: i and j are not adjacent, j + 1 is inside the row, and the cell after i differs from cell i. So a run of at least two distinct names has to recur. Adjacent duplicates like «Sales | Sales» do not qualify, and neither does «A | A | A». The title check then fires only when a row is repeated and not regrouped. Tests should pin «Czech | English | Czech | English» over data as a table start, and «Sales | Sales» and «A | B | A» over data as titles.